The platform interface has no way to read or write the system clipboard, so the editor cannot copy or paste text to or from other applications. Plain UTF-8 text clipboard support is wanted on Windows and X11. The test platform must support it too, so clipboard behaviour can be tested without a real system.

The platform interface is gaining two pure virtuals for clipboard text: a put that reports whether the system accepted the text, and a get that returns nothing when the clipboard holds no text. Every implementation must override them, and that includes this fake platform used in tests. Today it records shell opens and can be told to make them fail, but it has nothing for the clipboard, so it would stop compiling. The forwarding wrapper elsewhere needs the same two overrides.

The simplest fake that keeps the contract is an in-memory optional string. Put stores the text and always succeeds. Get returns what was stored, or none when nothing has been put. A ClearClipboard helper lets a test go back to the empty state. I am not adding a switch to make put fail, unlike SetShellOpenResult; I can add one if a test needs it. Tests should check that a put followed by a get gives back the same text, that the clipboard starts empty and is empty again after clearing, and that a put replaces the previous contents.